The screenshot tour always retakes every picture in one long run, and it can only take them at normal density. When I'm checking one screen, such as the phone files or the dark history, I have to wait for the whole tour. I also can't get pictures for screens scaled 1.5× or 2×, where the sharper icons should show. I want to pass `--only` with a comma-separated list of shot names and get just those. I want `--scale` with a factor to take the window at that density. The output folder should still be given as before and default to "screenshots". The window should also be a little larger.

Right now `main` builds the `QApplication` first. Only after that does it read `QCoreApplication::arguments()`, taking the first argument as the output folder or falling back to "screenshots". `tour` then runs every block in a fixed order: welcome, waiting for approval, refused, connected, preferences, phone files, download stopped, queue, uploads, history, and then the dark theme run and no-free-name. Each block starts the program, and most start a phone process too. That is why the whole run is slow. There is no way to skip any of it.

For selection I'll keep a global list of wanted shot names and add a small `wanted` check that takes the names a block would produce. An empty list means everything is wanted, so the default behaviour stays the same. Each block's bare scope becomes an `if (wanted({...}))` guard listing the pictures it saves. For example, the connected block lists "connected" and "tray-menu", `phoneFiles` lists its three names, and `uploadTour` lists "uploading", "file-exists" and "upload-error". Guarding at block level is what saves the time, because it avoids starting processes at all. Some blocks save several pictures, so I'll also check in `savePicture`. That way asking for "tray-menu" alone doesn't write "connected" as well. `saveTray` probably goes through `savePicture`, but I still need to check that.

One trap is the dark theme. The dark palette is currently set up inside the same block that takes "dark-queue". If I just guard that block, a run of `--only dark-history` would shoot the history in the light theme. So I'll close the palette setup in its own scope, which always runs. The dark-queue and tray-menu-dark shots then get their own guarded block. Everything after it still sees the dark style and palette whatever was selected.

For scaling, the cleanest route is `QT_SCALE_FACTOR`, which scales the whole window rather than me trying to scale pixmaps. Qt reads it when the application starts, so `--scale` must be handled before `QApplication` is constructed. That means I can no longer use `QCoreApplication::arguments()` for parsing. Instead I'll walk `argv` myself at the top of `main`. Any argument that isn't `--only` or `--scale` with a value after it is taken as the folder. The default for `gOutput` is set up front, and `mkpath` still runs after the app exists. `--only` splits on commas and skips empty parts, so a trailing comma does no harm. This matters now because the phone icons are drawn at double density so they stay sharp on scaled screens. A 2× picture is where that shows.

I'm also raising `kWindowSize` from 460×560 to 520×640 so the pictures have more room. A usage comment above `main` will document the folder and the two options.

To check the work, a default run should still produce every picture. `--only history` should write only history.png and start no phone. `--only tray-menu` should write the tray picture without "connected". `--only dark-history` should come out in the dark palette. `--scale 2` should give pictures at about twice the pixel size. Skipped blocks don't touch `gFailures`, so a selective run reports only the failures of what it took. A name that matches no shot just produces nothing.